When the trace log cannot be written, the link or the command in progress is lost with it. This happens on a full disk, or when the log folder belongs to another user. The failure should cost only the log line. The operator should be told once, in plain words, why it failed and which file or folder is affected.

Today EInOutError carries only a preformatted message and the numeric error code. Anyone who catches it to tell the operator has to show the raw "I/O error N (...) on path" text or parse it apart. The form that logs each line is about to catch this exception and show one message naming the reason and the path. So I want the exception itself to carry both as separate fields, readable through Reason() and Path(). I prefer that to reassembling them from the message string, whose layout belongs to whoever raised it.

I add them as defaulted trailing constructor arguments, so existing throw sites that pass only the message and code still compile. For those, Reason() and Path() come back empty. The catcher should then fall back to strerror of the code and to the log folder. The raisers in the append helper and in the trace log should fill both fields. A test should pin down that a folder refused as foreign yields the words and the folder as path, and that an old two-argument throw leaves both fields empty.